The main window's list columns, the filter bar, the preview pane and the first-start welcome page use text that is not part of the shared resource strings. That text cannot be translated the way the rest of the interface is. Every label on these parts should come from the same string set, so the UI stays in one language and one place.

The resource-strings file declares global QString captions for scanning, options, recovery, the source dialog and the standard buttons. Nothing there covers the main window's newer parts. These are the column headers (name, size, date, type, state, path), the deleted/present state labels and the "other" file type. They also include the type and state filter prompts with their "all" and "only" choices, the preview-pane menu caption and its no-selection, size, date and path labels, and the welcome page's title, text, and the scan-disk and open-image entries with their hints. I plan to add one declaration group for these, with a comment that names the areas it serves. I am not putting them into the StandardResStrings list, because that list seems to hold another kind of string.

A declaration alone is not enough. Each string probably needs a matching extern in the header and a default value wherever the others get theirs. The main window code also still has to switch from literals to these names; I need to check that. A test should confirm that each new string is non-empty after the strings load and that the column headers and filter choices show it.